The result grid is slow to repaint. Every cell is laid out in the cell font again on every paint, even when neither its text nor its column width has changed, and with many numbers on screen this work is repeated constantly. The grid should do that layout once per cell and reuse it until the text or width changes. The cells must still look exactly as they do now, matching the style's own item-text drawing pixel for pixel. That includes cut-off texts, kanji, the selected cell and the focus frame, with both the fixed-pitch and proportional Gothic fonts, at the row heights in use.

Today each paint takes the cell's text, fits it to the width with FittedCellText against the kept cellMetrics_, and hands the result to the style to draw as an item text. That last step shapes the string from scratch every time. Because the grid shows a large table of long numbers and is repainted often while scrolling and selecting, this repeated shaping is the cost I want to remove. The fitting already uses metrics kept once for the whole grid. The shaping is what still repeats.

My plan is to keep, per cell below the header row, the text and width it was prepared for, the shown text, and a laid-out line in the cell font. I rebuild that only when the text or width differs, and otherwise draw the kept line. I keep the header row on the ordinary path because the cache is not meant for it. When the viewport's resolution differs from the one the metrics measure at, I fall back to letting the style draw, because the kept layout would no longer be right. A per-font table of glyph runs for characters helps build lines cheaply. One alternative is to cache whole rendered pixmaps per cell, but that ties the cache to selection state, palette and device pixel ratio. Another is a global QTextLayout cache keyed only by string, but that ignores width fitting. Keeping a line keyed by text and width in the cell font avoids both problems, and an entry made for one cell can serve another with the same text and width.

The risk is that a hand-positioned line drifts from what QStyle::drawItemText produces. The horizontal offset, the vertical centring within the row, and the colour role under selection could each shift by a pixel. So the test should not compare against stored reference images, which would break with every font build or style. Instead it should grab the grid as it paints, then swap in a delegate that draws the same cell through the style's ordinary path, grab again, and require the two images to be identical. That reference delegate clears the option's text and lets CE_ItemViewItem draw the background, selection and focus. It then draws the fitted text with drawItemText in the cell font, in the cell rectangle inset by 2 pixels on the left. It uses single-line alignment and HighlightedText when the cell is selected.

The edge cases worth pinning are these. Row heights of 17 and 16 catch rounding in the vertical centring, since odd and even leftover space round differently. IPAPGothic is proportional, so advances and any kerning matter, unlike fixed-pitch IPAGothic. The texts include values that fit, values that must be cut, a decimal comma and long words. They also include an empty string, a trailing space, a tab, a kanji label, "-0", a lone "E" and a long run of digits. One cell is current, so the selection colours and the focus frame are both exercised. The columns are set to 60 and 125 pixels so that both cutting and fitting occur.

The grid is resized to 400 by 300 pixels and shown, and the test waits for exposure before grabbing. This makes both grabs come from a real paint at the widget's resolution. The test has to reach the grid's cell font and metrics, so it relies on the grid's accessors for them. It also needs QPainter and QStyledItemDelegate in its includes.

Alongside the grid, the charts are moving to a single Mincho font that does no fallback font merging. That removes another start-up cost. It is checked separately by testing that every chart character is in that face.